Git work started from the UI, such as commit-and-push on save, tagging releases, reading HEAD text, and clone or fetch, runs on the general background pool. It should run on a pool dedicated to git, so repository operations are kept apart from other background work.

Right now commitAndPushLater wraps SessionSaver::commitAndPushAll in OffThread::run with just a lambda. That probably sends it to whatever default pool OffThread uses, the same pool that every other off-thread task shares. The GitTasks wrappers, tagReleaseLater and readHeadTextLater work the same way. The result is that git operations on a clone can run alongside each other and alongside unrelated work, with nothing to say where they run. I want every git-touching call to go through one place, GitThreadPool::instance(), by passing it to the OffThread::run overload that takes a pool.

Doing it at each call site, instead of changing OffThread's default, keeps non-git work where it is. The cost is that I have to catch every git caller, including this save path, which calls SessionSaver instead of going through GitTasks. The GitTasks header comment also needs to say which pool is used. How the pool is set up, for example whether it is single-threaded, still needs a look. A test should check that commitAndPushLater still returns the SaveResult and that a failure still reaches the awaiting coroutine.